The dezimal comparison declarations in the header only give their names, and nothing says which way round each one compares its two arguments. Anyone writing compiled code against this interface has to guess the argument order. Each comparison should state plainly what it tests.

The header declares tolvo_dezimal_lt, le, gt, ge and eq under a section comment. That comment says the comparison is by value, so 1.50 equals 1.5, and that results are 0 or 1. It does not say whether lt means a < b or b < a. The names suggest the usual order, but for a C interface consumed by generated code I would rather spell it out than leave it to inference. Neighbouring headers are getting the same treatment for their truth-valued functions, such as the zeit comparisons and the datei lookups, so this keeps the documentation consistent.

I am adding a short trailing comment to each declaration: a < b, a <= b, a > b, a >= b and a = b. I am not rewriting the section comment, because it already covers value equality and the 0/1 result. Signatures and behaviour stay unchanged, so nothing else has to change. A test could still pin the ordering down with lt(1, 2) giving 1 and gt(1, 2) giving 0.